The restore tests are heavier than they need to be. Every helper call carries the full `testing_support::` prefix, and the sibling test files are being tidied the same way. The oversized-image case lives in its own test even though it asserts the same thing as the empty-image check: nothing reaches the unit before the refusal. The last block's 0xFF padding is also checked here as well as in the update tests. I want a shorter restore suite that still pins down erase grouping, the write count, the refusal of an image beyond 16-bit sector numbers, and the failure messages in both log styles.

The restore test file spells out `testing_support::` on every helper: `WrUnitConfig`, `Fx2UnitConfig`, `WriteFile`, `RequestsOf`, `Intercept`, and the fixture members `SimBench`, `SessionLogRecorder` and `TempDir`. The transfer and update test files are moving to `using namespace testing_support` inside their anonymous namespace. Doing the same here lets `AddUnit` fit on one line and makes the assertions read as what they check. Since it sits inside the anonymous namespace, the using-directive stays local to this file.

The raw-sector test currently checks three things for a 65 KiB + 1 image on an FX2 unit. It checks the erases, {0, 1, 1} and {64, 1, 1}. It checks 66 raw writes. It checks that sector 64 holds the right data and that sector 65 is the last byte followed by 0xFF. It then clears traffic, restores an empty image, and expects no command-126 requests. A separate test makes an empty file, resizes it to 65536 * 1024 + 1 bytes, and expects result 32 and no command-126 requests. Those two tails assert the same property, that no erase is sent, so I fold the oversized case into the first test right after the empty restore. One `RequestsOf(unit, 126).empty()` check then covers both, because `ClearTraffic` runs before either restore. A leading comment says that an empty image and one beyond 16-bit sectors send no erase at all.

I give the oversized file its own name, `huge.bin`, rather than reusing `Image({})`. `Image` always writes `boot.bin`, and the local `path` name is freed up once the first restore takes `Image(image)` directly. I write it empty with `WriteFile` and grow it with `std::filesystem::resize_file`, so nothing large is generated in memory. The empty restore still must return 0 and the huge one 32. I am dropping the exact log line about 65537 blocks and 65536 sectors. The result code together with silence on the wire is the behaviour that matters, though I should check whether that message text is worth keeping somewhere else.

The padding check on sector 65 also goes, replaced by a note that the last block's padding belongs to the update tests. Before I rely on that, I need to confirm that the update tests really assert the 0xFF fill of a partial final block over raw sectors. If they do not, the removal loses coverage. Because the padding is no longer asserted here, the test name drops "Padded".

In the failure test, the table of (sub-command, style, result, message) tuples never needs to grow or be passed around, so a plain C array is enough and range-for still works over it. The `Intercept` lambda stays as it is apart from the prefix. It corrupts one bit in raw reads of sector 1, using the `FlashModel` reference taken before the unit is locked. `Erases` keeps reading sector, offset and length from bytes 2, 6 and 8 of each raw-erase body.

What the suite must still pin down is this: "Using transfer protocol 1" as the third message; the erase tuples and the 66-write count; the contents of sector 64; no command-126 traffic for the empty and the oversized image; each raw-sector failure's result and message in console and dialog style; and the packet-transfer header refusals with no 14/35 packets. The remaining tests are touched only to remove the prefix, so their behaviour should not change.